Every locked call on the HDF5 backend opens the file and starts a call on the handle cache the same way, whether it only reads or can write. The cache cannot tell a plain read from a put, remove, flush, generation stamp or format upgrade, so anything it should do only around writes happens on reads too, or nowhere. I want each call to say whether it may change the file, and the cache to learn this when the call begins. Reads and writes should otherwise behave exactly as they do today.

Today every locked entry point in the backend uses one macro, `VELLUMAR_HDF5_LOCKED`. It takes the backend mutex, takes the HDF5 lock, opens the file through `open_locked()`, and calls `begin_call_locked()`. That function renews `layout_version_` if the handles had to be renewed after a memory failure, then calls `inner_->handles.begin_call(layout_version_)`. `new_layout_locked()` also calls `begin_call` with a fresh layout version, so that handles borrowed by stale row plans may close. Nothing in any of this tells the cache whether the current call is a read or a write.

The cache needs that fact. The write paths are easy to spot: they run inside `changing(...)` and usually return `read_only_store()` when the store is read-only. These are `create_packed_dataset`, `flush`, `set_generation`, `finish_format_upgrade`, `put_array`, `put_packed_block`, `remove_array`, `remove_arrays`, `put_timestamps` and `remove_timestamps`. The other callers of the macro only read. So the distinction already exists in the call sites. It just never reaches the cache.

I will add a small enum, `HandleCache::Call` with `Read` and `Change`, and give it to both `begin_call_locked` and `HandleCache::begin_call`. The macro becomes `VELLUMAR_HDF5_LOCKED_FOR(kind)`, with two short forms: `VELLUMAR_HDF5_LOCKED` stays the read form, so read sites don't change, and `VELLUMAR_HDF5_LOCKED_TO_CHANGE` is used at every write site. I could instead infer the kind from being inside `changing()`, or let the cache work it out from what follows. But that puts hidden state between the two layers, and it is easy to get wrong when a change nests a read. A kind passed at the point where the call begins is explicit, and it makes each site state its intent. An enum reads better than a bool at the call site. `new_layout_locked()` always passes `Change`, because a new layout only comes from calls that change the file.

Some edge cases. A write call on a read-only store still begins as a `Change` before it returns `read_only_store()` or, for `flush`, an empty status. `finish_format_upgrade` also begins as a `Change` even when no upgrade is pending. The cache has to handle a `Change` call that ends up writing nothing, and must not assume the file was written. `remove_array` and `remove_arrays` begin a `Change` call and then call `new_layout_locked()`, so `begin_call` runs twice in one call, both times as `Change`. The renew-after-memory-failure path keeps its current behaviour and simply passes the kind along.

Outside this file, I still need to update the declaration of `begin_call_locked` in the header, add the `Call` enum to `HandleCache`, and change `begin_call`'s signature and body to use it. I will also search for any other caller of `begin_call` or `begin_call_locked` that the compiler will now flag. I also need to check every call site that still uses the plain macro and confirm it really only reads. Any writer that slipped through would be treated as a read.

Tests should pin down that each public write method starts its call as `Change` and each read method starts its call as `Read`. A test hook on the handle cache that records the last kind it saw would do. They should also cover a write on a read-only store, which begins as `Change` and still fails with `read_only_store()`, and a remove, which leaves later reads working with fresh handles. Existing read, write and reopen tests should pass unchanged, since no behaviour outside the cache is meant to move.